When a grid shows a row table owned by the wizard model, it still writes selection flags straight into that table behind the model's back. All changes to model-owned rows, the selection included, should go through the model's own edit path. Then the owner always knows when its table changes, and the grid only reads what it views.

Right now GridTab keeps a mutable pointer to whatever table it views. SelectRow clears and sets Selected through that pointer, even when the table belongs to the wizard model. setDefaultRow0, RefreshRow, ShowRow and the others also write through it, though for a viewed table they probably reach only own_. I want viewTable to take the table as const along with an editor callback that runs a given function on it. The grid then writes the selection through a small editTable helper: own_ in place, the viewed table through the editor. The own_-only paths should name own_ directly. InitGrid must clear the editor.

Callers change with it: PanelPeqGrid and PanelFirIir pass lambdas that route through WizardModel::editRows. The test's viewTable calls need an editor too. For these, a lambda that applies the edit to the local table is enough, so selection still lands in the table the test inspects. The test should still pin down that viewed cells, rows shown and LastUsedIndex read from the table, and that the table is not otherwise written.